The custom-formula test fixture has its own copy of the evaluation-context setup. It creates and frees the context, points it at a RunSymbol, and has a UseBars helper and a ClosesOf builder for flat bars. Other formula tests need the same plumbing over bars written by the test, and keeping separate copies lets them drift apart. The custom-formula fixture should keep only what is specific to it: the usr table, the cache loaders and the price-field aliases. It should share the bar and context handling with the other formula tests, and the test suites that use it should keep passing unchanged in behaviour.

Today CustomFormulaFixture derives straight from ::testing::Test. Its SetUp creates the usr table in the system database, registers the cache loaders and loads the price-field aliases. It then calls CreateEvalContext, asserts the result is non-null and sets context->symbol to its own RunSymbol. TearDown frees the context and clears all caches. UseBars copies the given bars, points symbol.prices and context->prices at them, sets barCount and resizes the work globals. ClosesOf builds bars whose open, high, low and close all equal the given closes, with consecutive dates from 20240101 and volume 1000. Apart from the table, the loaders and the aliases, none of this is specific to custom formulas.

I will have the fixture derive from the shared FormulaFixture and include its header. The context, symbol and bars members, UseBars and ClosesOf move out of this file. The database, folder and root members stay, and so does the compile helper. Order matters in SetUp. The table, the loaders and the aliases must exist before FormulaFixture::SetUp creates the context, because context creation may read those caches, so the base SetUp runs last. In TearDown the base runs first so the context is freed before ClearAllCaches, which is the same order as now.

The shared builder is called FlatBars, so the subclasses ScriptsTest and UserLibrariesTest switch from test::ClosesOf to test::FlatBars at every call site. That includes the 12050-bar series and the 4000-bar stop test. I still need to check that FlatBars keeps the same dates, volume and flat prices, and that the shared UseBars still resizes the work globals and asserts success. The existing script and library tests are the regression check. ScriptsTest's cached-script test expects {4, 6, 8} on the second symbol, and the longer-symbol recompile test should pass as before. This only holds if the shared fixture exposes context and symbol under the same names.